The DVD round-trip test is much longer and noisier than the other round-trip tests. Every ffmpeg, spumux and dvdauthor argument is spelled out as its own QStringLiteral. The frame check is hand-written: it scans every pixel, asserts on each one, and keeps its own count of opaque pixels, while the VobSub/MKV test does the same job in two short expectations. I want the DVD test to read like its siblings: argument lists you can read at a glance, and the same frame comparison and "something is visible" check the other tests use. The test must still catch any frame that differs from the decoded expectation.

Today ExpectDvdShowsTheCues builds four external command lines as braced lists of QStringLiteral, one per word. Most of the ffmpeg list is fixed flags, and the only variable parts are the lavfi colour source and the pal-dvd or ntsc-dvd target. After authoring, it takes each cue's VOB frame and reads it with pixel(). It maps every non-transparent pixel from its EntryColours index to the DVD's palette entry and counts the opaque ones. It converts the expected frame to ARGB32 and compares the two pixel by pixel with ASSERT_EQ, reporting the row and column of the first mismatch. The VobSub/MKV test checks the same things with a single OpaquePixels call and a whole-image equality, so the DVD test is the odd one out.

I plan a small shared helper in the test utilities that splits a space-separated C string into a QStringList. I'll also move OpaquePixels out of the VobSub/MKV test file into the shared decoding helpers, next to PaletteOption. Both tests can then use the same function, and the MKV test's own mkvmerge call can use the splitter too. I keep the splitting deliberately naive: it splits on a single space. That is fine for fixed flags like "-o DVD -t -s en subtitled.mpg". It is wrong for anything containing a space or a computed value. So the lavfi description stays its own QString, built with arg() as before and streamed between two split fragments. For the PAL/NTSC choice I pick between two complete literals rather than splicing a word in, which keeps each literal a plain command fragment. I have to make sure no literal has a doubled space, because that would produce an empty argument.

For the frame, I rewrite the VOB frame in place through scanLine, treating each line as QRgb. ShownCue's frame is documented as ARGB with transparent pixels equal to 0, so testing the whole word against 0 matches the old alpha test for these frames. The lookup becomes dvdPalette.value(EntryColours().indexOf(...)), so the cue then reduces to two expectations. One says the expected frame has opaque pixels. The other says the shown frame equals the expected frame, which is the same pair the MKV test uses. I now decode the expected cue after the remap, and because the frames must be equal, counting opaque pixels in the expected frame checks what the old count on the shown frame checked.

One edge needs care. The old code asserted that every opaque pixel's colour is one of the EntryColours. With value(), an unknown colour gives indexOf of -1, and value() falls back to a default-constructed entry, probably 0. Where the expected frame is opaque, that still fails the equality. Where the expected frame is transparent, a stray opaque pixel with an unknown colour would turn into 0 and pass. I need to decide whether that loosening is acceptable or whether to keep an explicit check for it.

The whole-image comparison also loses the row and column of the first difference. A failure now only says the DVD shows other pixels. That matches the sibling test, and the old per-pixel ASSERT_EQ loop was costly anyway, so I accept the trade. QImage equality compares formats too, so dropping the explicit ARGB32 conversion relies on both frames sharing a format, which is worth confirming.

The test should still pin down the same behaviour as before. spumux must report all cues added and none skipped, and timings must stay within a frame. Each cue's frame, mapped through the IFO palette, must equal the decoded generated unit and be visibly non-empty, for both PAL and NTSC heights.